The shop packet we print or export as PDF and CSV covers the cutting lists, the wall drawing and the batten boards, but says nothing about the sheet goods. The shop still has to work out separately how many sheets of ply or hardboard to buy and how to cut them. The packet should list the sheets to buy for each material and thickness, and draw each sheet with its pieces. It should use the sheet size and kerf from the stock settings. If a stock setting cannot be read, the export should stop and say what is wrong with it.

Today `MakeShopPacket` takes the project name, the date, the spec texts and the row plan, and nothing else. The packet it builds holds material groups, the batten stock line and plan, and the elevation. The PDF of the three-row garage wall comes out at two A4 pages, so these tests check for two pages, "Page 2 of 2", and two rendered page images. They do this for the direct export, the print path and the `--export pdf` command line. No sheet size or kerf enters the packet anywhere, which is why sheet goods cannot appear.

Sheet layout depends on the stock settings: sheet size, kerf, and probably whether rotation is allowed. I could have `MakeShopPacket` load those settings itself. That would tie a pure function to stored settings and make the CSV and PDF tests depend on whatever is stored. Instead I pass a `SheetCutting` in as a new argument. `Tfm_CutList::PacketOfLists` loads it with `CuttingOf(LoadStockSettings())` and catches `ConvertError`, so a bad setting shows its message and returns nothing. The tests, the unit tests and the benchmark pass `CuttingOf(StockSettings{})`, the defaults of 48 x 96 and a kerf of 1/8. Because these tests compare the exported CSV byte for byte against `PacketCsv` of a packet built here, both sides need that same default cutting. That only holds if nothing is stored, so the per-test teardown should save `StockSettings{}` back. Otherwise the test that stores a bad kerf would leak into the tests after it.

The PDF gains a "Sheet Goods" section after the batten boards. For each material it gives the Buying List's to-buy line, a note on any pieces larger than a sheet, and one drawing per sheet. A tall sheet would overrun a page, so the drawing is narrowed until its height fits within 0.8 of the page height. For this plan there are two materials, the ply and the hardboard. The expected layout is that the lists and the drawings of the wall and the boards take two pages, and the sheets two more, so the count becomes four pages. I update every page check to match: the direct export, the page images, the footer text, the print preview and the command-line export.

The text checks need some care with pdftotext. The section heading should sit alone on its line, so I match it with a regular expression rather than a plain contains. Each `sheets.toBuy` string should appear as written. Each title of the form "material, sheet n of m" should appear exactly once. For the labels I cut out the page the title sits on, by counting form feeds before the title. I then check that every placed piece's width-by-length label is on that page. pdftotext reorders rotated labels on narrow pieces and drops the spaces inside small ones. So I strip all spaces from both the page and the label and test only that each label is present, not where it is.

A new test covers the failure path. It stores "wide" as the kerf under `STOCK_SECTION` and triggers the PDF export. The test expects exactly the message `The kerf "wide" is not a measurement` and expects no save dialog to have started. That pins down that settings are read before the user is asked where to save.

Other callers need the new argument too. These include the unit tests of the CSV and packet, the benchmark, and `Tfm_CutList::PacketOfLists`. The `ThreeRowPacket` helper and the two CSV comparisons here pass `kStockSheets`.